The header comments on ValorAtualizado::fator and ConverteMoeda no longer match how the values are used and computed. The fator note says calculators print it. The ConverteMoeda note does not say how the final amount is rounded to cents. Make both comments accurate so readers rely on the right behaviour.

These are comment-only fixes in this header. The note on ValorAtualizado::fator ends by saying that 0 applies to FatorIndice, "which the calculators print". That no longer describes who reads the field. The rent and deposit computations are what consume fator, so the comment should say that and stop tying the 0 case to printing. The ConverteMoeda note says only that the result "is rounded to cents by the two-decimal mask". That reads as if the display mask does the rounding. I want it to say plainly that the result is rounded to cents half away from zero, matching what the two-decimal mask shows.

Before writing either claim I still need to check the implementation. The final rounding should really be half away from zero for negative amounts too, not half-up. I also need to confirm that the rent and deposit paths are the actual readers of fator. No code or signatures change. A test could pin ConverteMoeda on a negative amount sitting exactly at a half cent, so the documented rounding direction is enforced.